The lexicon window has no undo. If someone sorts the table, adds another lexicon file into the open one, deletes rows, edits a cell or the description, or drags rows, the only way back is to reload the file and lose the other work. We want an Edit menu with "Rückgängig: …" and redo that name the step they take back, and Ctrl+Z / Ctrl+Shift+Z (and Ctrl+Y) should work. Undoing back to the saved state should make the lexicon count as unchanged again. Opening a different file should start with an empty history.

Right now the window changes its LexiconTable directly. sortByTerm calls m_table->sortByColumn. Merging another file in readIntoTable calls appendBlock, sets m_lexChanged to true, sorts, and then calls removeAdjacentDuplicates. Saving sets m_lexChanged back to false. None of this leaves a record, so nothing can be taken back, and the "changed" flag is a plain bool that can't know when an undo returns to the saved state.

I'll put a history object between the window and the table. It gets built right after m_table and is given the table and a reference to m_lexChanged, so it can set and clear the flag itself as steps are done, undone and redone. Every command that changes rows should go through it, not through m_table. That covers sort, merge, delete, the duplicate commands, cell and description edits, and drag reorders. Saving then calls markSaved in place of clearing the flag by hand. That way the history knows which position in the stack is clean, and undoing back to that position reports "unchanged" correctly. I'll do it this way rather than keep setting m_lexChanged next to each table call, because the history is the only part that knows what an undo will restore.

Merging is a compound step. It appends, sorts and removes duplicates, and that has to undo as one "Lexikon hinzufügen". So I'll open a scoped step with begin(mergeStep, true) and let the append and the duplicate pass join it. sortByTerm itself goes through m_history->sort, so inside the merge the sort becomes part of that step, and on its own it is a "Sortieren" step. The sort indicator on the header stays where it is. On Open, the table is replaced and the history is cleared, because the old file's steps mean nothing for the new file. The question asked before opening has already dealt with unsaved work. Typing steps need sealing, both when the cell editor is destroyed and when the selection changes, so that one editing session is one step. The description area must give up its own undo so that Ctrl+Z reaches the window.

Tests should check the following. After each bulk step (delete, sort, duplicate pass, merge), undo restores the row count and the first terms, and redo reproduces them. Undoing back to the saved point clears the changed flag. Opening a file empties the history. The history's memory should also be measured after large deletes and sorts.